In a release build, where the program's debug log is off, Qt's own warnings such as "GL Type: disabled" or the QPageSetupDialog notice about non-native printers probably still reach the previous message handler and clutter the output. While the log is off, Qt's messages should go nowhere. While it is on but has no sink, everything should pass on to the handler that was in place: Qt's messages under their own category, the program's lines and page console messages as tirvana lines, the latter marked "[js]". The tests must check which category each line arrives under.

The test handler `keep` records only the message text, so the existing test can show that the web-engine critical, the plain `qCritical` and the program's own `TIRVANA_LOG` line reach the previous handler, but not under which category. That no longer pins down what I want. With no sink, Qt's messages should keep their own category (`qt.webenginecontext`, `default`), while the program's lines and the page's JavaScript console output should go through the log and arrive under `tirvana`. So `keep` should record "category: message", falling back to an empty category when `context.category` is null.

I extend the existing test with a `qCWarning` on `lcPageConsole` and expect it to arrive as "tirvana: [js] Uncaught ReferenceError: x is not defined". That shows console messages are routed through the log with a "[js]" marker instead of being passed on raw. I also keep checking that `fakes::log()` stays empty, since without a sink nothing should be written to the fake log.

The new case covers a release build. I turn the log off with the filter rule `tirvana.debug=false` and clear the sink. Then I emit a web-engine warning, an uncategorised `qWarning` and a program line, and expect that nothing reaches the previous handler and nothing reaches the fake log. The routing code, which is not in this file, probably checks only whether a sink is set, so it has to learn to drop everything while the category is off. It should not filter Qt's messages by level, because criticals still have to pass on while the log is on. I restore `tirvana.debug=true` before the assertions so a failure does not leak into later tests, and I join the kept lines into the failure message so any stray line is easy to see.